The envelope group's event editor and the variable-control group's event editor each work out for themselves which objects and variables a group offers for editing. Each also keeps its own copy of the "hidden from editors" flag value, and the two copies of the logic already disagree: the variable-control editor does not check whether a variable lookup succeeded. I want one shared rule for which objects a group drives and which variable columns appear, so both editors always show the same thing and a fix applies to both.

Today TEventEditor::LayOutGrid in the envelope editor walks Algo->CollectSubtree() itself. For each variable name it reuses the index already chosen for a matching column header, or registers the name with the composition engine. It skips the variable if the index is negative, if GetVariableValue fails, or if the record carries the hidden flag. A parameters object becomes a row only when at least one of its variables is shown. When there is no factory or engine, every new name gets index -1, so the grid ends up with no variable columns and no target rows. The variable-control editor repeats this loop with a weaker check, and the group parms classes separately repeat the target-root and "has variables" filtering.

I will move the envelope version of the loop, which is the stricter one, into a shared helper. It returns the titles, the column variable indices and the targets together, and the hidden flag becomes one shared constant. LayOutGrid then just takes those three results. The grid building that follows still works from headers and targets as before. Returning early when there is no engine matches the current empty result, so this editor should behave the same. I am not giving each editor a small fix of its own, because that would leave two loops free to drift apart again.

The subtree and target-root helpers also replace code in the group parms classes. The variable-control class currently picks its root with IsSingleObject rather than the obfContainer flag, so I still need to check that the two tests agree. The test fixture should use the shared hidden flag. It should confirm that hidden variables produce no column, that an object whose variables are all hidden gets no row, and that a name shared by several targets maps to one column in the order it was first seen.